The project is adopting clang-format, but running it over the XOAUTH2 client mechanism would damage two hand-formatted spots. One is the split string literal for the auth=Bearer prefix. The other is the column-aligned initializer of `xoauth2_client_plugins`. Both should keep their current layout and comments when the file is reformatted.

In `xoauth2_client_mech_step` the code copies 13 bytes from `"\x01" "auth=Bearer "`. The literal is deliberately split so the hex escape cannot swallow the following letter "a". A formatter could join or reflow those two pieces, and a human reading the result could easily misjudge the 13-byte length. The `xoauth2_client_plugins` entry is a positional struct initializer. Its trailing comments (mech_name, max_ssf, security_flags, idle, spare_fptr1, and so on) are aligned in a column so each value maps to its field. clang-format would probably realign or rewrap them and lose that mapping.

Reworking the code to suit the formatter would be a behavioral edit in a formatting-only task. For the literal that could mean a named constant or a single literal with an octal escape. For the table it could mean designated initializers. Instead I am wrapping just these two regions in clang-format off/on comments, which leaves the rest of the file under the formatter. Nothing changes at runtime. The check is that running clang-format over the file leaves both regions byte-identical.